If a draw buffer's memory buffer already exists when a back surface is attached, for example because the bit depth was set first, the buffer keeps its old size. Drawing to a surface of another size then runs past the buffer's end. The memory buffer should always match the attached surface.

Today MDrawBuffer::Attach copies the surface's width and height into m_nWidth and m_nHeight. It leaves any existing m_pMemoryBuffer untouched. Setting the bit depth before any back surface is attached probably creates a memory buffer sized for 0 x 0. A later Attach then updates the dimensions but keeps that allocation. Clear and other drawing walk the new width and height and write beyond the allocation. The fix is that if a memory buffer already exists, Attach calls CreateMemoryBuffer again after storing the new size. That reuses the existing sizing path instead of adding a separate resize check. If no memory buffer exists, Attach behaves as it does now. I still need to check that CreateMemoryBuffer releases the old allocation and derives the pitch from m_nWidth.

The test uses a 16-bit buffer. It sets the bit depth to 32 before attaching, then attaches a 64 by 8 memory back surface. It expects memory mode and a pitch of 128, which is 64 pixels times 2 bytes. It then clears to white and checks that the very last pixel is 0xFFFF. That last check pins down both that the buffer is big enough and that the pitch is right.